The "set overlay text" action is stored in documents but does nothing when the player runs it, because there has been no overlay node to receive the text. Now that overlays exist, running the action should give the target overlay its text. Any "$name$" in the text should be replaced with the current value of that variable, so overlays can show live state such as scores or counters.

Today CHXActionSetOverlayText has an empty inline execute, and its header comment says that running it changes nothing and that documents load and save it unchanged. I'm giving execute a real body that resolves Target, checks that the node is an overlay, and sets its text. Before setting it, the text needs its variable references filled in. I'm putting that step in a static substituteVariables(text, control) that takes an IHXControlInterface. It touches no action state, so it can be tested on its own, and other text-bearing actions could probably reuse it. I only forward-declare the interface in the header. How execute gets hold of the control interface still needs a look.

For the edge cases: a "$name$" whose variable doesn't exist stays as literal text. After a value is inserted, the search starts again one character after that value, so a value that itself contains "$" is not expanded again and nothing loops. Tests should cover one known variable, an unknown one left as is, a lone "$", two adjacent references, and a value that contains "$name$".